The region capture overlay can leave things broken. Alt+F4 on it, or destroying it some other way (its owner, the core window, going, say), skips the normal close: precision mode can keep the mouse at its slowest, and the app may never open a region capture again. Exiting from the tray menu or ending the session while the overlay is open can also leave the slow mouse speed behind. A region capture can be started on top of another capture's open save dialogue. After a copy, a click can select from a stale point. Every way out should give the user their mouse back, with the overlay reopenable.

Today the cleanup lives only in closeOverlay: it resets the selection, ends precision mode, releases capture, restores the arrow cursor, closes the magnifier and resets the window handle. Anything that destroys the window without going through it bypasses all of that. WM_CLOSE is left to default handling, so Alt+F4 calls DestroyWindow directly. Precision mode stays on, meaning the system mouse speed stays lowered. `s.window` still holds the dead HWND, and startRegionCapture refuses to open because `s.window` is truthy. The same happens if the core window, the overlay's owner, is destroyed.

I'll pull the cleanup into one releaseOverlay(hwnd) that both paths share. It also clears captureInProgress and closePending, and releases mouse capture only if this window holds it. closeOverlay keeps its deferral while a capture is running, then releases and resets the window. A new WM_DESTROY handler does the same release but lets go of the handle without destroying it again, since the window is already going. When closeOverlay itself resets the window, that WM_DESTROY has nothing left to undo, and a second release is harmless anyway. WM_CLOSE joins the close messages so Alt+F4 takes the proper route. The magnifier window is owned by the overlay and can die with it, so its own WM_DESTROY must drop its handle as well.

The save dialogue runs a modal loop inside onLeftButtonUp, and the overlay can be destroyed from under it. After captureScreenRect returns, I check whether `s.window` still equals hwnd. If it does not, the destroy handler has already reset everything, so I return before touching selection state or reopening. Related to this, the overlay must not open over any capture's save dialogue, not only its own. Two nested dialogues would be a mess. The image output code gets a counter with a query, isImageOutputInProgress, and both startRegionCapture and toggleRegionCapture refuse while it is true.

Exit and session end need care. The tray menu stays reachable by keyboard while the overlay is up. So plainExit, and the core window's WM_ENDSESSION when wParam is set, call closeRegionCaptureForExit. That function ends precision mode first and then closes. If closeOverlay defers because a capture is in progress, the mouse speed is still given back.

The click position is a separate bug. After a copy the overlay is hidden, and moves made meanwhile never reach it. Pressing then uses the last known point. WM_LBUTTONDOWN and WM_LBUTTONUP carry their own coordinates, so I move the selection to that point before pressLeft and releaseLeft. A small pointOf helper keeps that in one place alongside onMouseMove.

Tests should not change the real system mouse speed. Restoring it in TearDown is fragile, and a failed run leaves a slow mouse. So reading and writing the speed goes through a replaceable pair held in a static: readSystemMouseSpeed and writeSystemMouseSpeed by default, swapped via replaceMouseSpeedAccess, with null members falling back to the system ones. setMouseSpeed still sets changingMouseSpeed around the write, so the fake must send WM_SETTINGCHANGE the way SPIF_SENDCHANGE does. The tests should pin several things. Alt+F4 and a direct DestroyWindow restore the user's speed and allow a new overlay. A press and release at points with no preceding moves select those points. Neither the hotkey nor startRegionCapture opens an overlay while another capture's save dialogue is up. Exit with the overlay open leaves the user's speed as the last one set.